The panel-link interface passes the SDO command, the monitor class and the connection state as bare integers (uint8_t and int32_t, with 1 meaning "open"). Since these plain numbers are interchangeable, a swapped argument or a wrong magic value compiles without complaint. I want these three values typed so that misuse fails at compile time. The panel test fixture must follow the interface and keep working.

This fixture's FakePanelLink overrides Request and RegisterMonitor with uint8_t parameters, and its Monitor record stores a uint8_t monitorClass. The connection is a std::atomic<int32_t> starting at 1, and the monitor callback handed to ProjectSections is a lambda taking uint8_t. ControlLink and the LinkRequester base are moving to scoped enums for the command, the monitor class and the connection state. Because the fake's methods are marked override, they stop compiling until their signatures match. So I retype the parameters, the stored field, the lambda and the atomic. The atomic starts at the open enumerator, since ControlLink's old check for 1 becomes a check against Open.

I keep the fake as a plain recorder rather than adding casts. The defaulted operator== on Monitor still works with an enum member, so recorded-call comparisons stay unchanged. Assertions in the tests that compare the recorded command or class with integer literals, or that store 0 or 1 into the connection, probably need to switch to enumerators, and I need to check them. The tests should still verify that each panel sends the expected command and registers monitors under the expected class, now spelled as typed values.